Closing the shell's window on Linux always just hides it. That is fine when a status notifier host shows our status item, because the user can get the window back from there. On desktops with no such host, though, the program keeps running with nothing on screen that leads back to it. Examples are GNOME without its AppIndicator extension, a session with no watcher, or one with no session bus at all. Closing should hide the window only where the status area shows the program, and minimise it everywhere else. Closing must never disconnect. The test shell also needs a way to trigger a close and report what happened, so this can be checked.

Today the window's delete-event handler calls gtk_widget_hide and returns TRUE, so the process and its connection survive the close. Nothing checks whether anything on screen leads back to the program. Without a status area host, a hidden window is lost to the user while the program keeps running. The fix in the delegate is to route delete-event to a closeWindow method. That method asks statusAreaShown whether to hide or to iconify, then tells the observer through a new windowClosed hook with the choice made. This file is the test observer's side of that.

The observer needs three things. First, an OMRA_SHELL_TEST_CLOSE switch read in fromEnvironment. Second, a windowClosed override that prints "omra.test.closed: hidden|minimized" and "omra.test.windowShown: 1|0", using gtk_widget_get_visible on the delegate's window. Third, a trigger. I put the trigger in takeScreenshotAndFinish rather than calling delegate.closeWindow() directly. There I use gtk_window_close, which sends a real delete-event, so the test goes through the same path a user's close does. The early return now has to let through a run that sets only closeWindow. When closeWindow is set, the timeout closes the window instead of quitting. Quitting happens in windowClosed, and only if exitWhenDone is also set, so the printed lines come before the exit. If I kept the old quit after the close, the process could end before the close is handled. The header's any() must also count closeWindow, or windowClosed would stay silent.

A minimised window is still "visible" in GTK terms. So windowShown should read 1 for the minimised cases and 0 for the hidden one. The test should run four setups: no bus, a bus without a watcher, a watcher without a host, and a watcher with a host. Only the last should report hidden with windowShown 0, and it should show the status item registered with the watcher.